Long paragraphs are held as pieces, and a piece can start in the middle of what a reader sees as one character. This happens with flags, whose two regional letters pair counting from the start of their run, and with a regional letter right after an emoji, which Qt reads as a character of its own. Qt reads each piece afresh from its start, so such a piece shows and edits those characters differently from a plain editor: a flag can break into two letters, or letters can pair wrongly. Every piece should start only where its text reads exactly as the whole paragraph does.

Two places decide where pieces meet. `pieceEnd` picks the end of a new piece. It runs a grapheme finder over a window that starts at the later of `from` and `end - WordSearch`. It prefers a boundary after a space, and otherwise falls back to the last grapheme boundary it found. `endsCharacter` checks a meeting that already exists. It reads text from up to `CharacterWindow` positions before the meeting to `CharacterWindow` after, and asks whether the meeting falls on a grapheme boundary. `joinSplitCharacters` merges any piece whose meeting fails that check.

Both checks read the text from a start that has nothing to do with where Qt starts reading. Regional letters pair from the start of their run, so a window that opens in the middle of a run can pair the letters one step off. The check is also incomplete. A grapheme boundary in the whole text does not mean the piece after it reads the same. A regional letter after an emoji is its own character when read in the whole text, but read from the letter itself it pairs with the next one. A boundary there passes the present test, yet the new piece reads the letters differently.

I want one helper that says whether the text from `at` on reads the same when read alone as it does when `text` is read from its start. It compares `isAtBoundary` at every position over at most `CharacterWindow` characters past `at`. If nothing follows `at`, it returns true, which keeps the old empty-text case. Both callers must then hand it text that starts where Qt's reading starts afresh. In `pieceEnd` that point is `from`, the start of the piece being cut. So the window begins at `from`, and the lower limit of the space search moves into the loop bound, `max(1, end - WordSearch - from)`. That bound keeps the old distance of `WordSearch` back from `end`. After a space I accept the boundary as it is, since no pairing carries across a space. The fallback then walks back over character ends until one reads alike. Only if none does is the piece cut at `end` rather than making no piece. I could instead just widen the look-behind, but no fixed width finds where a run of regional letters begins. Reading from the start of the piece does.

In the editor, `endsCharacter` becomes a check that reads from the start of the piece before the meeting, found as `findBlock(meeting - 1).position()`. That start is only right if it is itself a meeting that reads alike, or the paragraph's start. So `joinSplitCharacters` has to take meetings in order. There is an edge case with empty pieces: several meetings can sit at the same place in the text, before the block where the change starts. I back up past every empty continuing piece, a block of length 1 that continues its paragraph, to the first such meeting. Each meeting is then read from a start that lies before the change, with text as it was, or one already checked.

Cost grows a little. The window in `pieceEnd` now covers the whole piece, and each fallback candidate runs two finders, one of them over everything from the piece's start to at most `CharacterWindow` characters past the candidate. Pieces are bounded and the fallback is rare, so this should be fine, though I'd check it on a very long run of flags.

Tests should pin down flags and lone regional letters, including one right after an emoji. They should run through the random input walks against a plain editor with such tokens mixed in, so pieces end and join around them. They should also cover pieces cut in the middle of a long run of regional letters, and empty pieces stacked at one place ahead of an edit.